The plugin-host has no way to say which build it is or which plug-in API version it speaks. When someone reports a problem, there is no quick way to tell which host and plug-in were paired. It would help to have a `--version` option that prints the host's version and its API version and then exits. When a plug-in is named with `--plugin`, it should also print that plug-in's name and the API version it was built for.

The host should also log each request to standard error once it is answered. That way a developer watching the terminal can see the traffic. A `--quiet` option should turn that log off, for load tests and for noisy runs.

Today the option parser knows --plugin, --export, --api-version, --region, --locale, --port, --listen, --allow-host, --cors-origin, --web-assets, --host-answers, --host-answer, --openapi and -h/--help. Option codes start at 256 and plug-in options are numbered from kFirstPluginOption. ParseOptions ends with Outcome::Run, Help or Error, and help is set as a flag in the loop and applied after the answers are read. Nothing lets a user ask for the version, and the server has no per-request logging switch that the options feed.

I'll add kQuiet and kVersion to the enum before kFirstPluginOption, so plug-in option codes stay after them, and add both as no_argument long options. --quiet sets options.quiet. --version works like --help: a local flag, turned into a new Outcome::Version after the loop. Help still has to win over it, so I set Version first and let the existing Help assignment overwrite it. That keeps "--version --help" printing help, the same as any other help request.

The harder part is the plug-in side. main needs to know whether --plugin was actually given, because pluginPath may be filled with the default elsewhere. With --version alone, the host should not try to load the default library and fail just to print its own version. A separate pluginNamed flag, set only in the kPlugin case, says this plainly. Comparing the path against the default would be fragile, since the same file can be named in more than one way.

Help text needs entries for both options. It also needs a paragraph saying each request gets a line on standard error once answered, giving method, path, status, body bytes and time taken. An event stream gets one line when it opens and one when it ends. The header comment's synopsis and the struct fields change with this. main prints the version text, or loads but does not start the named plug-in to print its name and API version. The server gets a requestLog callback only when not quiet. The build must define the host version and commit.

Tests should pin the parser outcomes. --version alone gives Version with pluginNamed false, and --version --plugin lib.so gives Version with pluginNamed true. --version --help gives Help, and quiet defaults to false and turns true with --quiet. An end-to-end test should check that the log lines appear on standard error, none on standard output, and that --quiet removes them.